The benchmark program runs one registered benchmark per measured data set. It calls RunSpecifiedBenchmarks repeatedly. The library's built-in default reporter cannot be reused across those repeated runs, so the second and later measurements do not report properly. Every run should print its results the way the first one does.

Right now `measure` registers a single benchmark with one iteration. It calls `benchmark::RunSpecifiedBenchmarks()` with no reporter and then clears the registrations. That happens once per data set, so the call repeats within one process. With no reporter argument, the library uses its own default reporter, and that reporter cannot be reused across runs. So the per-run output after the first one is probably wrong or missing.

The fix is to pass a fresh `benchmark::ConsoleReporter` on every call. I'll put the construct, run and clear sequence in a small local `runRegistered` helper and replace the paired calls in `measure` with it. The other benchmark program's main loop repeats the same sequence for each backend and size, so it gets the same helper. Making the reporter a single long-lived object instead would recreate the reuse problem, so it is built fresh each time. To check the fix, run with several sizes and confirm that each run prints its own table, including the `peak_rss_kB` counter.